The sheet-wide OK check reports its outcome as a GBK string, and an empty string means the sheet may close. That mixes "passed" with "message" and differs from how other checks report. It should return a proper success-or-failure result that still carries the refusal text, and the tests and the OK handler should be updated to match.

Right now CheckSheet returns a std::string. It first forwards any non-empty refusal from CheckDataControlPages. It then refuses with kDecimalsTooMany when a number shape's decimals exceed digits minus one, compared as unsigned so zero digits accepts any decimals. Otherwise it returns an empty string. Callers such as ConfirmSheet have to know that empty means OK. I'll switch it to Result<void> from platform/report/result.h, returning Failure{kDecimalsTooMany} or Done(). The decimals condition and the message text stay the same.

CheckDataControlPages has to return Result<void> too so its failure can be passed straight through. That probably needs a look wherever it is defined. ConfirmSheet tests the result and shows checked.Message() as the warning. In the tests, the digits/decimals table compares Message() against kDecimalsTooMany or "", which assumes Message() on success gives an empty string. I should confirm that against Result. The button case with user code only needs the result to be truthy.